A click on a party in the PAN window does more than it should. It redraws the changed list rows, the grid's rows and the party's name, but it also redraws the grid's headings, the notes and the other captions. Changing the name lays out and repaints much of the window, even when the new name takes the same number of lines. This wastes work on every click and can make the window flicker. A click should redraw only what changed. The layout should change only when the new name needs a different height, and then the name must show in full, with the grid moving below it.

Today the window sets `lblDeducteeName`'s text on each click. The label sits straight in the row next to `Label8` with a stretch of 1. It is top-left aligned and probably word-wrapped. A wrapping QLabel that gets new text calls updateGeometry, and that posts a LayoutRequest up the window's layouts. So the whole window is laid out again on every click. Neighbouring widgets get Resize or Move events even when nothing really moved, and they repaint. Separately, filling the grid resets `m_gridModel`. The horizontal header is connected to modelReset, so the headings are drawn again, even though they belong to the mode and never differ between parties.

For the name, I want something between the label and the row. I'll wrap the label in a small holder widget that answers the size questions for it: sizeHint, minimumSizeHint and heightForWidth, each taken from the label and respecting its minimum size. The holder catches the label's LayoutRequest itself. It compares the height the name needs at the holder's current width, and its least size, with what was last laid out. Only if either differs does it call updateGeometry and let the window's layout run. On resize it gives the label its whole rect and records what it was laid out for. Two cheaper options don't work. Fixing the label's height, or giving it an Ignored size policy, would stop the relayout, but a long name would be clipped or would run over the grid. Switching off word wrap has the same problem with long names.

For the header, it is enough to disconnect the model's modelReset from `flxDetails->horizontalHeader()`. The section sizes are Fixed and set per mode, so I think the header has nothing to redo on a reset. Still, I'll check that nothing else relies on the header seeing that reset.

There are edge cases. If the window is resized, the holder's width changes, its resizeEvent records the new state, and the next name is compared against that. If a new name changes the least width but not the height, it still has to trigger a layout, so the check covers both. The first name shown after the window opens may legitimately lay things out. The test therefore has to let that settle before it starts watching.

For the tests, I'll add an application-wide event filter. It records Paint, Resize, Move and LayoutRequest events for the window and its descendants, and names each widget by its object name or by its class and parent. I'll extend `clickRedrawsOnlyTheRowsItChanges` to settle after the first click and then watch the second one. No widget may move, resize or be laid out, except the LayoutRequest the holder receives from its label; the holder has no layout of its own, which is how the test tells it apart. Nothing may be painted except the list's viewport, the grid's viewport and the name label, or their ancestors. The grid's viewport and the name must actually be painted.

A second test covers the other direction. It sets a short name and a long one, and doubles the label's font so the long name wraps onto several lines at any window size. After each click, the name's height must be at least its heightForWidth, and the grid's top must not be above the name's bottom. The long name must be taller than the short one. Going back to the short name must restore exactly the short height.